A validated date change currently finds its order by searching every item the change reaches and sorting those steps topologically. That search runs on every edit, even when the project already keeps an ordering of its items and links. In large projects this makes small changes costly. Date changes inside a project should follow the order the project already keeps, and items whose sources did not move should be skipped. The resulting dates and refusal codes must stay exactly the same as today. Items outside a project, and projects whose links and parents form a cycle, should keep working as before.

Today `run` fixes the root's state and, in Shift mode, shifts its subitems. It then relies on `sortTopologically` over nodes collected through `successorsOf`, and repeats passes when `m_cyclic` is set. Every change rebuilds its node set and order from the item links and then runs all reached steps. The project's item graph already holds a rank for each step and the inbound edges with their kinds, so most of this work repeats what is already known. My plan is to hold a pointer `m_graph` to the project's graph when its order can be used. I add `walkInKeptOrder`, which keeps a min-heap of (rank, node) starting from the root's own step. A step is pushed only once, using `inNode`/`outNode` as the taken-or-waiting marker. An item that stays where it was pushes nothing. The old relaxation moves into `runSortedSteps`. It still handles items with no project and cyclic projects, where the kept order does not exist or cannot be trusted.

I choose a heap over ranks instead of rebuilding a local topological sort. A change usually reaches a few items, or a long chain one after another, so the heap stays small and nothing else in the project is touched. `linksRequirementOf` can read the graph's inbound edges when the item has an index, and fall back to `inboundDependencies` when it does not. I also need to check whether the thread-local kept-states size is still right.

Whether the two paths give the same result is what matters most. I add `setSearchesForTesting` so the random-propagation test can apply each change twice: first with the search, then undone, then with the walk. The test then compares every item's dates and the returned code. This should cover Shift mode, rescheduling a process, parent steps that enclose their subitems, and refusals such as `kDMValidation_Locked` during the walk.